When the program is started with the control-unregistration switch, the child loads and unregisters whatever path is on its command line. Anyone who can start the program, including through an elevation prompt an administrator accepts, can therefore make it load a library of their choosing. The child should load only a path its own parent handed it for that one run, and only if that file is still trusted right before loading. A refusal should show up as a distinct outcome. A child whose exit code cannot be read should also be reported as its own outcome rather than being misreported.

Right now `RunUnregistrationChild` treats the switch as enough proof that `UnregisterControlIsolated` started it, and takes the path from the command line. The outcome enum has no way to say the child declined to load something. `NotStarted` doesn't record that `Code` holds a Windows error. A child whose exit code can't be read probably lands in some other result today. The command line alone cannot prove who the caller is, so the parent has to pass something that only it could have made. I'll put the path into a mapping in the `Global\` namespace, under a name built from a fresh 16-byte `BCryptGenRandom` token in upper-case hex. Its DACL lets only SYSTEM and Administrators open it, and the child empties it as it reads, so a token works once. Creating global objects needs a privilege that ordinary users lack. The child also runs in System32, checks trust again through FileTrust.h just before loading, and searches for dependencies only in the control's folder and System32.

Edge cases: paths of 32768 characters or more, a mapping name that is already taken, and arguments that aren't exactly 32 upper-case hex digits. A refusal gets the exit code `0x2000C004`, next to the existing `0x2000C001`–`0x2000C003`. I'll also add a `NoExitCode` result that carries the error. `Text()` needs both new cases. In the removal step, `Refused` should become a refused action with a warning, and `NoExitCode` an error that carries its code. Tests should start the child directly with no token, an unknown token, a non-token, and the path alone. Each should return the refusal code, with no call into the control.